The match-state encoding carries a versus match's rules without the rules' version. A saved or streamed match under newer "fair fight" rules cannot say which rules it follows, so a late-joining spectator or a replay may resume it under the wrong rules and desync. The encoding should carry the rules version.

Today the Encoder writes a rules block of versus (1 byte), rounds (1 byte) and roundSteps (4 bytes), and getRules reads those back and checks them with versus <= 1 and rules.valid(). MatchRules now has a version, and the checksum fields include combo and pushback state only when rules.playsFair(). So a state decoded without its version falls back to the default and plays and checksums differently from the match it came from. The fix is to write rules.version as one more byte right after roundSteps and to read it back in the same place in getRules. Then rules.valid() judges the version along with the rest, and an unknown version is probably refused there; I still need to check that valid() covers it.

One edge is that this changes the byte layout of encoded states. The replay format already moves to a single header version that always holds the rules version and a start-state length. I should check whether encoded states kept under an older layout must still decode, or whether the replay's format version is enough. Tests should round-trip a MatchState with a fair-rules version and with the first version, confirm the version comes back unchanged, and check that an out-of-range version byte is rejected.